In the PE header viewer, closing a file and then opening one whose time/date stamp or characteristics value matches what the edit boxes still hold leaves the view half-filled. The decoded date label stays blank and the characteristic check boxes stay unset. A reopened file should always show its decoded date and flags.

ReadHeaders fills the header edits from kDosFieldCount up to kHeaderFieldCount by calling setText with the decimal value. The date label and the characteristic check boxes are filled only as a side effect of EdDateStampChange and EdCharChange. Those probably run only when the text actually changes. The edits keep their text across a close, but the close clears the date label (and probably the boxes too). So if the same file, or one with equal values, is reopened, setText fires nothing and the dependent widgets stay empty. I could clear the edits on close so every open counts as a change, but that touches the close path and may trigger handlers on an empty file.

A narrower fix is to note before setText whether the text is unchanged. When it is, and the edit is EdDateStamp or EdChar, I call the matching handler through Guarded, as the normal path probably does, so a parse error is handled the same way. When the text does change, the signal still fires once, so nothing runs twice. A test should open a file, close it, reopen it, and check that the date label and check boxes are filled.